Building and preparing a statement's result datasets is written out twice: once when recording a print in `Detalhamento::grava`, and again in `RastreioQuadros::calcula`. The tracing must build exactly the datasets a print builds. With two copies, they can drift apart unnoticed. The goal is one shared definition.

Today `Detalhamento::grava` builds a vector of `unique_ptr<ClientDataSet>`, one per name in `quadro.dataSets`, and collects the raw pointers into a list. If `quadro.preparaDataSets` is set, it calls it on that list. Then it runs `quadro.gera` and extracts the cells. `RastreioQuadros::calcula` repeats the same construction line for line. If one copy gains a step, such as an extra preparation, the calculation will no longer see what a print sees, and no one will notice.

I'll move this into a small struct that lives next to `RastreioQuadros`. It owns the datasets, exposes the pointer list, and does the preparation in its constructor. Both callers then take `saida.lista`. I prefer a struct to a free function returning only the list, because the owning vector must outlive the `gera` call. Holding both together keeps the lifetimes tied. The struct's header needs `<memory>`. Behaviour should stay identical. A test should check that cells extracted after `grava` match those from `calcula` for a quadro with `preparaDataSets` set, and also for one without it.